The batch command line only knows the options of info, dump, convert and filter. Every option given to optimize or feed is refused as "unknown option … for optimize", even though those commands need their settings. The master command is worse: it needs a second word saying what to do ("master build", later "master info"), but that word is currently taken as an input file, and build's options are refused too. I want optimize, feed and master build to accept their own options, and master's second word to be recognised as its sub-command rather than a file.

Today `ParseBatchArguments` takes the first non-option word as the command and calls `OptionsOf`. That function builds a fresh vector by chaining if/else on the command name and appending option groups. Only info, dump, convert and filter have branches. For any other command the vector is empty, so the `find_if` fails on the first option and the error is "unknown option X for optimize" or "for feed". Every later non-option word goes into `args.files`. So "master build part.nc" records "build" as a file, and "-o" is rejected because master has no options either.

I need two things. The first is the option sets for optimize, feed and master build. Feed is unusual because exactly one of five modes is given (by arc, by length, machine, all, or first-feed cut), and each mode brings its own options. I list all of them in one group, so the parser accepts any of them after "feed" and leaves checking which ones go together to the command itself. Names such as `--max-feed`, `--min-feed` and `--unit` also appear in the optimize group. That is fine, because each command has its own list. The second thing is a notion of a sub-command. I keep a small list of commands that take one, which is only "master" for now. When the command is one of those and no sub-command is set yet, the next plain word becomes `args.subcommand` instead of a file. `BatchArguments` needs a `subcommand` member for this.

Adding three more branches to the if/else chain would work, but keying it on the bare command gives "master build" nowhere to go. A static table fits better. Each entry holds a command string, with the sub-command form written as "master build", and up to three spans of option groups, so the spans can point straight at the existing constexpr arrays. Entries with fewer groups leave the rest as empty spans, and the loop skips them. Lookup becomes `FindOption(command, name)`, which returns an optional spec. That removes the per-call vector allocation and the `find_if` over it. The parser then only has to track one string, the key whose options apply: the command, and then "command subcommand" once a sub-command is read.

There are some edge cases to reason through. An option that comes after "master" but before the sub-command is looked up under plain "master". That key has no entry, so it is reported as unknown, which fits since the sub-command decides the options. "master info" is recognised as a sub-command word, but it has no options entry, so any option given to it is refused until it gets one. An unknown sub-command word is accepted by the parser and has to be rejected wherever the sub-command is dispatched. That code still needs a look. Words after "--" still go through the same branch, so "master -- x.nc" makes "x.nc" the sub-command, just as the command itself can come after "--" today. The error message still names only `args.command`, and "--help" is unaffected.

Elsewhere, whatever dispatches on `args.command` has to read `args.subcommand` for master. The usage text probably needs the new options and the "master build" form. The header gets the new member. I also need `<array>` for the table.

Tests should check that "optimize --qel 0.01 a.nc" parses with the value attached and a.nc as the file. "feed --by-arc --min-radius 2 a.nc" should accept a flag with no value and then an option with one. "master build -o out.nc --tool t a.nc" should give command "master", sub-command "build", and a.nc as the only file. "master build --qel 1" should report an unknown option. An option placed before "build" should also fail. For the older commands, the tests should confirm that info, dump, convert and filter still accept exactly their old options.